When a mixture file is read against a reference, alleles not present in the reference are only counted and reported as informational notes. Suppose a mixture is coded under a different allele scheme, or the locus columns are shifted. Then most of its alleles come out as unseen, and the import still succeeds and yields nonsense. The importer should detect a mixture that is systematically miscoded and fail with an explanatory error instead of loading it.

Right now ReadMixture maps each non-missing mixture allele to its position in the reference's allele list. When the position is 0 it increments a per-(locus, allele) counter in `unseen`. That counter only feeds "Info:" notes later. There is no total of how many alleles were scored, so it can't tell a couple of rare novel alleles from a whole locus that matches nothing. The standard Genepop importer has the same gap, so I'll handle both paths the same way. Each one keeps a per-locus stray record and a count of every non-missing allele it scores. Both then go to one shared check that returns an explanation string, and the caller prefixes it with the file path and returns failure.

I keep the existing `unseen` map and its notes, so a mixture that passes still reports its novel alleles as before. The unused `unseenOrder` vector goes away. The check runs after `alleleNames` is copied and before the notes are emitted. In the Genepop path it runs after the empty-mixture error. Missing alleles must not count toward `scored`. Tests should confirm two things. A clean mixture with a few novel alleles still imports with its Info notes. A mixture coded in a different scheme is rejected, and the message names the file.